The package search matches the typed text against descriptions and type descriptions with a plain LIKE. That match does not find accented names when they are typed another way. Package lookups should follow the same name-matching rule as the other searches in the program, so that a text the user types finds the same entries everywhere.

PackageMaker::Search builds one SELECT per package table, joined with UNION ALL. When text is typed, each part adds "description LIKE ? ESCAPE '\\' OR typedesc LIKE ? ESCAPE '\\'", and the values are db::likeContains(typed) bound twice. SQLite's LIKE compares raw code points and folds case only for ASCII. A decomposed or precomposed accent, or an accented capital, therefore does not match the way our name rule expects. The other lookups (logbook, type-ahead, account choices) are being moved to the shared name filter. I want this search to fit the same rule instead of building its own pattern.

So I replace each LIKE with search::NameFitsSql for the column, using Fit::Contains, and bind the bare typed text twice rather than an escaped pattern. The filter probably works through an SQL function, so the connection has to be prepared with search::UseNameRule before the query runs. I am not patching the escaping locally, because a local fix would drift away from the shared rule. A test should check that an accented description is found whatever case or spelling of the accent is typed, that the accent itself still counts, and that text containing % or _ is matched literally.